The command-line tests launch the program with whatever JACK server happens to be running, and the real-MIDI tests may have one up at the same time. These runs should see only the built-in devices and never send anything to the other tests' clients.

The Torvane helper starts the executable with the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then applies any extraEnvironment entries. Nothing keeps it away from JACK. If the real-MIDI tests have a server running in parallel, the program probably connects to it. It then lists that server's ports as devices and could send MIDI into the other tests' clients. That makes results depend on timing and can disturb those tests.

I set JACK_DEFAULT_SERVER to a name no server uses, so the JACK client fails to find a server and the program falls back to its built-in devices. I prefer this to stopping or serializing the real-MIDI tests, because it touches only this environment. I insert it before the extraEnvironment loop so a test can still override it. I update the function comment to explain why.